The base name panel limits its edit to 14 characters, but renaming a base stores whatever string it receives. Any caller that does not go through that edit can store a name longer than the game's 15-character field. The rename should cut names to the same length the panel allows, and both limits should come from one source.

Right now the panel file keeps its own kNameEditLength of 14 in an anonymous namespace and hands it to MakeEdit for the new-name field. RenameBase copies the name into base->name unchanged. So the length rule lives only in the widget. Anything else that calls RenameBase can write more characters than the game keeps, which is 15 plus a terminator. I'd rather not have the panel and the session logic each own a copy of the number.

My plan is to move the constant into the base-session header as kBaseNameEditLength. I'll make it a std::size_t so it fits substr directly. RenameBase then stores name.substr(0, kBaseNameEditLength), and the panel casts it to int for MakeEdit. An empty name still goes through, since the doc comment allows it.

The cut is by bytes. A UTF-8 name with umlauts could be split in the middle of a character, so the encoding the names use still needs a look. A test should rename a base with a name longer than 14 characters and check that 14 are kept. It should also check that an empty name still sets Modified.